Each test fixture in the enemy and object tests keeps its own copy of the same helpers: reading a number off an instance, the sounds played since a mark in the log, and often a flat section layout. The copies drift apart and bloat every file. These helpers should live in one shared place that all fixtures reach through the rig.

In this fixture, BoxOffsets reads an instance's x, y and bbox edges through a local Num, and Effects strips the section's music from PlayedSince(mark) by dropping names that start with "snd_music". Num and PlayedSince are fixture-level helpers, and other test files carry their own versions. The pudro test, for example, defines Num as rig.Get(i, name).Real() along with Count and Logged. The springs test has a Sounds helper that does the same music filtering. I want these reads to come from the rig itself. Fixtures can then share one definition, and a class like PudroTest can collapse into an alias of a common enemykit::SectionTest.

Here I only redirect the calls to rig.Num and rig.PlayedSince. Effects keeps its music filter because it is test-specific. The rig methods need to exist and behave the same: Num returns a double, and PlayedSince returns sound names from a log mark. Once the fixture definitions are gone, their other callers still need a look. The existing assertions on box offsets and effect sounds should keep passing unchanged, and they pin down that behaviour.